Replacing a message from the viewer does nothing today. The operation is registered, but no handler is attached to it, so when a user rebuilds a message without its attachments and asks to store it, the server is never touched. What should happen: the rebuilt message is appended to the same mailbox with the original's flags and original date. The original is then marked deleted, and the user is told to expunge to remove it completely. If marking fails, the user should be told the copy exists but the original is unmarked. Without this, stripping attachments through the viewer is a dead end.

The operation table lists iopReplaceMessage with a null handler and an empty failure text, so the worker has nothing to run for it. The worker also has no field for the rebuilt message. The request carries Lines, but TakeInputs does not copy them anywhere. I need to add a MessageLines field to TIMAPWorker and fill it from data.Lines. I also need to declare the new operation in the operations header and wire the table entry to it with "Append failure" as its failure text. It belongs next to DeleteAttachments, because that is where stripping already lives. The header comment that maps operations to files has to move operation 32 accordingly.

The handler has to start by selecting MailboxName, not trust whatever is selected. The viewer may have shown a message from another mailbox since the request was made, and a wrong selection would put the APPEND's UIDNEXT bookkeeping and the STORE against the wrong mailbox. For the date, I could reuse a date already on the record. Fetching INTERNALDATE by UID is more direct, though, and I take the date only from a fetch response whose UID matches. That keeps an unsolicited FETCH about another message from supplying it. If no date comes back, the APPEND simply goes without one. Flags come from MessageFlags, the ones the viewer holds, in a fixed order. Lines are joined with CRLF and sent as a literal.

For resumption I use WorkDone.Taken. Once the APPEND succeeds I record the original UID there, so a retry after a lost connection skips straight to marking the original. That way a fault after the append never produces a second copy. After the append I read the new UID from APPENDUID in the tagged line. Failing that, I fall back to the UIDNEXT captured before sending, but never below 1. I fetch that record and add it to the message lists only when a lists object exists and the mailbox index is positive. Otherwise I log a warning and carry on, since the server side already succeeded. Connection loss is checked after each phase so a drop reports LostOrAborted rather than a plain failure.

Marking uses UID STORE with +FLAGS.SILENT and \Deleted. If that fails and the connection is still up, the outcome is PartlyFailed with a message saying the new message exists but the original is not marked. I think that is more honest than a plain failure, because the copy really was made. On success I set the Deleted flag on the local record. If this mailbox is the one displayed, I refresh its list. I show the quota status, since the mailbox just grew, and set an informational request message telling the user to expunge.

A scripted test should pin down the order: SELECT INBOX first, then UID FETCH 7 (UID INTERNALDATE), then an APPEND carrying exactly (\Seen \Flagged) and the fetched date. It should check the literal's byte count and content, and the follow-up fetch from the APPENDUID-reported UID 8. The last step is the STORE on UID 7. It should also assert the final informational message text verbatim.